InstallPrefix() calls dladdr and fs::canonical every time it runs, and every path lookup of a registry read goes through it. The library's location does not change during the process, so the repeated work is wasted. The result should be worked out once and then reused, while the VEXA_PREFIX override keeps working as before.

Today InstallPrefix() first checks VEXA_PREFIX. If that is unset, it asks dladdr which file holds AnchorSymbol, canonicalises that path and climbs three parent directories from PREFIX/lib/vexa/libvexa_base.so. When either step fails, it falls back to ".". That is a dladdr call plus a realpath walk of system calls on every call. Since BinDir() and the other path helpers build on it, every registry read pays that cost. The loaded library cannot move while the process runs, so I'll put the library-derived result in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so no mutex is needed.

The environment check stays outside the static and is still read on each call. Tests or callers that set VEXA_PREFIX later therefore still take effect. The "." fallback is cached too, which is fine because a failure here won't fix itself. The lambda has to return std::string in both branches so that its return type deduces cleanly. A test could check that two calls with VEXA_PREFIX unset return the same prefix, and that setting VEXA_PREFIX afterwards still overrides it.